The attack-order tests check the "attacker stands on its target's cell" case in a separate test. That test decides whether a fight happened by checking that the target's hit points fell, and this probably depends on how the random exchange turns out. I want the same-cell case to confirm only what the rule promises: the order is dropped, the attacker stays where it is, and the exchange still takes place. It should sit next to the adjacent and diagonal checks as one continuous scenario.

Today AttackerStopsNextToItsTargetAndFightsWithinDistanceTwo walks an attacker up to a target. It shows that the attacker halts one cell short, and that a diagonal neighbour at distance 2 still fights. It checks that fighting happened by comparing RandomState before and after UpdateGroupOf. A separate test, AttackerOnItsTargetsCellLosesTheOrderButStillFights, builds a fresh pair on cell 10,10 and asserts OrderNone, an unchanged cell_x, and t.hp below t.hp_max. That last assertion is the weak point. Whether a blow lowers hit points is a matter of the draw, so it probably says more about the dice than about the rule. It is also a different signal from the RandomState check the neighbouring cases use.

I'll fold the same-cell case into the end of the first test and rename that test to cover all three. After the diagonal step the attacker sits at 13,10. I move the target onto 13,10, take a fresh snapshot of RandomState and run another update. That means the snapshot variable can no longer be const. Then I expect OrderNone, cell_x still 13, and RandomState changed. This reuses the setup and the order that is probably still live from the earlier steps, and it uses one consistent way of saying that "the exchange draws".

The test should pin down three things: the order is cleared on the shared cell, the attacker doesn't move off it, and the exchange is still attempted. It should not pin down any particular damage outcome. Alongside this, the pathfinder fixtures get a shared Unit helper that resets the record, and Blocker builds on it.